The photo limits in Settings sit after the surveyor fields, far from the default limits that their comment calls "the limits above". Group them with the other stored preferences so the struct reads in order, and keep the settings tests valid whatever the member order.

Settings holds the window geometry, the three surveyor strings, and then photo_distance_m and photo_days, whose comment points back to kDefaultPhotoDistanceM and kDefaultPhotoDays above. I want the two limits right after window, ahead of the surveyor block, so the fields that refer to those constants come first. The defaulted operator== still compares every member, so reordering does not change equality. The settings file probably uses named keys such as "distancia_fotos_m", so the format should not depend on member order, but SerializeSettings and ParseSettings still need a look to confirm that.

What does depend on order is positional aggregate initialisation. The round-trip test builds its limits value as a brace list of three strings followed by 750 and 5. That ties the test to where the fields sit, and moving them breaks it. I will rewrite it to default-construct a Settings and set photo_distance_m to 750 and photo_days to 5 by name. Other brace-initialised Settings elsewhere also need checking. The test should still show that a round trip keeps the limits and that a default Settings writes no "fotos" key.